The C++ sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: here "Model/Dates.h" sits ahead of "Model/AppSettings.h". Short switch cases are spread over several lines. Wrapped expressions break after a binary operator instead of before it, and long initializer lists and test data rows wrap unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file `isLineBreak` and `typeColor` put each `return` on its own line under the case label. `entryDateText` joins the long date and the short time with `+` left at the end of the first line. The include block lists "Model/Dates.h" before "Model/AppSettings.h". None of this is wrong in behaviour. It is only inconsistent, and the same drift is probably in other files that sort includes by hand and wrap long initializer lists and QTest data rows loosely. The cause is that nothing enforces one style, so I want the result to look like the output of one formatter config. That means alphabetised include blocks, short case labels kept on one line with their return, a break before binary operators, and one member initializer per line when a constructor's list doesn't fit.

I will not hand-edit only the lines that look bad. Doing that leaves everything else inconsistent, and the drift comes back. The risk is semantic: sorting includes can break code that relies on include order, so the build and the full test suite must pass unchanged. No new test is needed because behaviour stays the same. The ComposeRules tests and the entry-list view tests should still pass as they are, since only their layout changes.